Adding or updating items on a domain currently costs one scan of the whole held list for every incoming item, which gets slow when a refresh hands over many records. It should take a single pass, while the list still ends with each given code exactly once, placed where it was given last.

Right now notifyItemsAddOrUpdate looks up each incoming item's code in a by-code snapshot of items_. On a match it runs std::erase over items_ and then pushes the item. That is a full scan per replaced item. It does get duplicates right almost by accident, though. Because std::erase also removes copies that were already pushed, a held object given twice, or given before a later record of its code, ends up listed once, at its last position. I want one erase_if pass over items_ driven by a set of replaced held objects, with the new items gathered in a separate list and appended at the end.

The catch is that the deferred erase never sees the appended list. So when an incoming item matches a held object that was itself given earlier in this call, I have to drop it from the pending appends too. A test should pin both cases. Giving {t2, t2} should list T2 once, at the end. Giving {t2, t4, t2again, N1} should leave T2 holding only t2again, after T4 and before N1, with no t2 left anywhere.